Under a window manager, X11 windows handle focus and clicks badly. Showing a window can pull focus back to windows that were shown earlier. A window that is hidden before it was ever mapped may then fail to appear when it is shown again. When the user clicks an inactive window, the kit cannot tell that this press is the click that activated the window. Wanted: the window manager decides focus for the windows it maps, show and hide work in any order, and the kit learns which press brought the focus, as it does on the native display.

Today `_UpdateMapping` acts every time it is called, whether or not `fShown && fAllowed` has changed. A hide that comes before any map still withdraws the window. A window manager probably reads that withdrawal as an instruction to forget the map that follows. `Mapped` also calls `Activate` whenever `fFocusWanted` is set and never clears that flag. Under a window manager, `Activate` asks the manager for focus, so every later map re-asks for focus on behalf of stale requests. My fix remembers the last mapping state in `fMapWanted` and does nothing when it is unchanged. `Mapped` will call `Activate` only when `fContext.hasWindowManager` is false, and it clears `fFocusWanted` in every case. I am not forcing focus after the map, because a manager focuses the windows it maps according to its own rules, and fighting those rules is exactly what causes the focus to jump.

To detect the activating click, I record when focus arrives. FocusIn carries no timestamp, so the backend fetches a server time, probably by changing a property and waiting for the resulting notify. That is why the window also selects `PropertyChangeMask`. With click-to-focus, the press reaches us with a time at or before that focus time. `TakeActivatingPress` compares the two with a signed 32-bit difference, so it still works when the millisecond clock wraps. `CurrentTime` serves as "no pending focus", and the stored time is cleared after the first press, so only one press can count. The backend passes the result to `MouseDown`. Motion compression must no longer pull moves from behind a press, or the order of events around the activating click would be wrong.

Tests should cover these cases:
- A press timed before or equal to the focus time is activating.
- A second press is not.
- A press after the focus time is not.
- The comparison holds across the wrap of the clock.
- Hiding before the first map, then showing, still maps the window.
- With a window manager, `Mapped` does not call `Activate`, and `fFocusWanted` ends up cleared.